On Linux, an install or uninstall that finds the privileged helper unregistered can ask for the administrator's password twice. Registering the helper takes one prompt, and the helper's polkit check then takes another. If the first prompt is dismissed or cannot be shown, the second one fails too. One operation should ask for the password at most once.

Right now needsAdminFallback returns only a bool. When the status is notRegistered or requiresApproval, it calls registerService. If that succeeds it checks the status again and, when the helper is then enabled, sends the operation to the helper, and on Linux the helper then asks polkit about its caller. That makes two authentications for one user action. I want the registration to happen inside the administrator shell's single prompt instead. The function will return a small Route: whether to take the admin shell, plus a registration command line to run first under the same prompt.

If registrationCommandLine() returns a non-empty string, the function routes to the admin shell with that command and skips registerService. This is probably the Linux case. Platforms where it comes back empty keep the old path. Later operations find the helper enabled and go straight to it. runScript needs a third parameter for the command, and both installService and uninstallService have to pass it. A test should check that an unregistered helper with a registration command gives exactly one admin-shell run, with that command included and no registerService call. It should also check that an empty command keeps the old behaviour.